The report reading code and its tests name the sports portal by bare numbers: 1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga, and 0 for none. The page reader is built from such a number, and the tests compare against literal 1s and 2s. This is hard to read, and nothing stops a wrong or out-of-range number from slipping through. I want portals to be named by the existing `Portal` type throughout the report reading path. A team whose stored portal number is missing or unknown, such as 4, must read nothing, just as a team with no portal does.

Today the report parse tests carry the portal as a qint64 column. `teamOf` writes that number straight into `idSportsystem`, and `PageReader` is built from a plain number: `pages(1)` in the fetch failure test and `pages(0)` in the unknown portal test. `sidesIntoPersons` branches on `portal == 1` and `portal == 2` to pick `GetSpielerDataSIS` or `GetSpielerDataH4A`, with nuLiga as the fallback. Other tests already use a `Portal` enum with `Portal::Sis`, `Portal::H4a` and `Portal::Nuliga`, so the project has a proper name for the portals. The reader's interface just does not use it, and the tests have to cast back and forth, as in `int(Portal::Sis)` in the team page import test.

The root of the need is that the number is both the stored form in the team record and the working form in the reader. I want the reader to take a `Portal`. The conversion between the stored `idSportsystem` and the enum should happen in one place. Going the other way, from enum to stored number, the test helpers need a small mapping so that `teamOf(Portal::Sis)` still writes the stored value a real team would carry. I call it through an `idOf` helper rather than casting with `qint64(portal)`, so the tests do not bake in the enum's numeric values.

I also want to build the page reader from a team, `PageReader(*team)`, instead of from a number. Then the reading of `idSportsystem` into a portal lives behind that constructor. The alternative would be to keep the number constructor and add an enum one beside it. That leaves two entry points and keeps the bare-number path alive, which is the thing I am trying to remove. So `PageReader` gets a `Portal` constructor for tests and tools, and a team constructor for real runs.

The edge case that matters is a stored number that maps to no known portal. Zero has always meant "none". But a record holding 4, or anything else outside the three portals, should behave the same way: no rule set, no elements, and no overwriting of the earlier error text. I therefore turn `unknownPortalReadsNothing` into a data-driven test with two rows, "none stored" with 0 and "unknown number" with 4. Each row builds a team from `Portal::None`, overrides `idSportsystem` with the stored value, and constructs both the `PageReader` and the `ReportReader` from that same team. The loop over all four `ReportKind` values then checks that each parse yields an empty list, as before.

The rest of this file is mechanical. The data columns in `parsePage_data` and `sidesIntoPersons_data` become `Portal`, every row uses the enum member, `QFETCH` follows, and the branch in `sidesIntoPersons` compares against `Portal::Sis` and `Portal::H4a`. `Portal` must be usable as a QTest column, so it probably needs a metatype declaration if it lacks one; I should check. The cutter test, the team page import test and the page reader test use the same column and constructor patterns and need the same treatment. Production callers that construct `PageReader` from a number also still need a look.

What the tests should pin down: each existing parse and cut expectation is unchanged under the enum, which shows the mapping is faithful for all three portals. The stored values 0 and 4 both read nothing and leave `ErrorMsg` as "earlier text". The fetch failure test, now on `Portal::Sis`, still reports the same elements, finished flag and error text, both through `Parse` and through `FetchReport` followed by `ParsePage`.